The JSON Lines, mbox and Maildir exporters each carry their own copy of the same loop. It opens the archive, walks the chosen boxes oldest first, honours stop requests and counts written and skipped messages. I want that shared in one place so the three exporters cannot drift apart in how they stop or count.

Today CJsonLinesExport::Run builds a CArchiveReader and loops over options.boxes, calling forEachMessage with OldestFirst. In the row callback it checks options.stopRequested(), sets result.stopped and returns false. Otherwise it writes Line(row, box) and bumps result.messages. After each box it adds walk.skipped and returns early if stopped, so file.Commit() never runs. The mbox and Maildir exporters repeat this almost line for line. Only the per-message write differs, which makes it the natural seam.

I'll add a static CExporter::ForEachMessage that takes the options and a std::function receiving the row and box. It does the walk and counting, breaks out of the box loop when stopped, and returns the result. Each exporter keeps ownership of its own output: it checks result.stopped before committing, so a stopped export still leaves the output uncommitted. A test should pin down that messages and skipped are summed across boxes, and that a stop during the first box leaves later boxes unvisited and nothing committed.